Today a game has no human side beyond inputs: players and spectators have no names, nobody can chat, nobody can pause, members cannot see who holds which side or who is watching, a stalled player looks like a frozen game, and a player must pick a side number even when any open side would do. The wire protocol should carry names, chat, pause and resume requests with their outcome and countdown, a roster of seats and spectators, lag notices, and short refusals. A client still speaking the old protocol should be told clearly why it cannot join, not just dropped.

The codec writes every message with `begin`, which stamps `kProtocolVersion` into the header. The readers accept client types 1 to 6 and server types 64 to 72. `MessageReader::next` fails any message whose version differs with `kWrongVersion`. CREATE and JOIN end with the version text. JOIN's side must be below `kSides`. The new features need new messages and two new fields, so the header constant moves to 2. The new types are 7 and 8 from clients and 73 to 77 from the server, and `from_client` and `from_server` have to widen to match, or the new types would be refused before their bodies are read.

Names trust the server. A name in CREATE or JOIN is whatever the client typed, so decoding only bounds its byte length by `max_text_bytes(kMaxNameChars)`; the server cleans it later. Names and chat the server relays in ROSTER and CHAT_LINE should already be clean, so the client-side reader also requires `is_clean_text` and refuses anything else. A chat line can run past 255 bytes once multi-byte characters count, so it gets a two-byte length, capped at `max_text_bytes(kMaxChatChars)` when written and rejected above that when read. An empty chat from a client is refused. JOIN's side may now be `kAnySide`, which means the first open seat, so the check becomes `side > kAnySide`. Spectators must still send side 0.

The server messages get consistency checks that reject nonsense rather than guessing at it. A roster seat state must be at most `kAway`, and a seat has a name exactly when it is a player or away. The spectator count is a u16. A PAUSED that says "running" must carry zero side, frame and countdown. A paused one needs a side below `kSides`, a frame of at least 1, and a countdown no longer than `kResumeMs`. A LAG needs a real side and a boolean byte, and `seconds_left` is nonzero only while waiting. Boolean bytes above 1 are refused everywhere. A refusal's text must be non-empty and clean.

I could keep old clients working by making the new fields optional, but that leaves two dialects to maintain. Instead I treat the bump as a clean break and make it explain itself. GOODBYE keeps the same bytes in every version. The reader that decodes server messages therefore accepts a GOODBYE whatever version its header carries. The server gets a way to write a GOODBYE stamped with the client's own version number, so an old client can show the reason. To know which version and join code an old client sent, a separate parse reads a protocol 1 CREATE or JOIN. It skips the ten bytes ahead of the version text in CREATE, or the code plus `2 + kTokenLength` bytes in JOIN. It refuses a declared length longer than the bytes it has. This relies on the version text staying at the same place across versions, which I should note in a comment.

Other places need work too. The header needs the new structs, enums and constants. The server still needs a look, so that it cleans names, sends rosters, enforces `kMaxPauses` and answers old clients through the new GOODBYE path. Test helpers that build CREATE and JOIN need a name argument, and client code needs handling for the new variants.

Tests should round-trip every message, including non-ASCII names and chat, a roster mixing player, open and away seats with a spectator count above 255, a spectator chat line, a paused state and a refusal. They should also check that decoding rejects a named open seat, an unnamed player, a PAUSED with nonzero fields while running, a LAG counting down while not waiting, an empty chat and an oversize line. Finally, a client-side reader should decode a GOODBYE written with version 1 but still report a wrong version for any other message, and the old-hello parse should recover the code and version from a protocol 1 JOIN.